There is no way to search the conversation in the chat window. Users want to press Ctrl+F and find text in a long conversation. They want every visible match highlighted with the current one standing out, and F3/Shift+F3 to step between matches. Without this, past messages are hard to locate.

The display field already keeps the full text in m_text and shows very long lines cut into shorter paragraphs, with m_lines mapping between original and shown positions. A find bar working on text() offsets therefore cannot touch the document directly. The field has to expose three things. It needs a way to mark ranges given in text() offsets, with the current one in a stronger colour. It needs a way to select and scroll to one range. It needs a way to report which part of text() is on screen, so that only visible matches get marked. I'll use extra selections for the marks rather than char formats. Extra selections leave the read-only plain text and the copy path untouched. A pair of qsizetype offsets is enough for a Range, hence the utility include.

The finder also needs to know when to redo its work. So the field signals viewMoved from the vertical scrollbar. It also signals textChanged with the same head/dropped/kept shape that changeText takes, so matches can be shifted instead of rescanned. setText must route through changeText so it emits too. A change that leaves everything alone emits nothing. Tests should pin that signal, and should check that marks map correctly across folded long lines.